The SEPA export form's source does not match the formatting the rest of the project is being brought to. Several statements are wrapped by hand in ways the configured formatter would not produce: page headings, the review table's per-row text list, and the "text will be shortened" error message call. Running the formatter over the tree therefore shows spurious differences here, which adds noise to reviews and to later real changes. I want this file reformatted to the project's style along with the other files being reformatted, with no change at all to how the form behaves.

Right now `TSEPAForm` builds its settings and summary pages with a bold heading label whose string concatenation is split after the `Tr(...)` call and continued under the opening parenthesis. `showLines` builds a `QStringList` of six cell texts (row number, holder, formatted amount, purpose, IBAN, BIC) packed two lines deep. `lineEdited` calls `MessageDlg` with the two-part error message broken across its operands. All of this compiles and works; it just isn't what the formatter emits, so every run of it flags this file.

The cause is a formatting mismatch. The wrapping was evidently done for a narrower line or by hand, and the formatter now fits more on a line. The sibling files being reformatted show the same pattern, for example a constructor initializer joined onto one line and a `share` ternary split at `?` and `:`. The right move is to accept the formatter's output exactly rather than hand-tune a compromise. Otherwise the next run just reverts it. So the heading labels become a single `new QLabel(...)` argument on its own continuation line. The error message's concatenation stays whole on one line, with the type and buttons following. The cell-text initializer goes one element per line, which is what the formatter chooses for that braced list.

Edge cases are limited to making sure nothing semantic moves. The order of the six strings in `texts` must stay matched to the column constants (`cHolder`, `cPurpose`, `cCount`). Every token of the message text must stay intact, including the `'\n'` separator. I am touching whitespace and line breaks only, with no expression rewritten. One of the other files in the same sweep also gains object names on its radio buttons, so I need to keep this file's part purely cosmetic and not mix edits in.

No new test is warranted. The proof is that the project still builds, the existing tests, including the payment-run export test, still pass unchanged, and running the formatter on this file afterwards yields no further differences.